Loading a long forecast archive is slowed because the window message queue is pumped before every single entry is read. Loading should still keep the open windows responsive, but events should be dispatched only now and then during the read, and every entry must still load.

Right now ReadForecast reads the entry count with ReadCipherInt and, for each entry, calls PumpMessages before it deciphers the league code and the values. That keeps the windows alive while a long archive loads, but it pays for a full message pump once per entry. With many entries, most of the load probably goes into those pumps rather than into reading. Deciphering one entry is small work, so a chunk of entries still finishes in well under a frame. I will pump only when the loop index is a multiple of a fixed chunk size of 256 entries. I considered a clock-based check, but it would need a time read on every entry. A plain modulo on the counter costs almost nothing and is easy to predict in a test.

Because the check is on i % 256 == 0, the pump still runs before the first entry. A short archive therefore pumps exactly once, as it did for its first entry before. Nothing about how an entry is read changes, only how often the pump runs. The test should save 600 entries, reload them, and count the pumps through an override of PumpMessages. It should expect three pumps, at indexes 0, 256 and 512. It should also check that no messages are recorded, that all 600 entries are back, and that the last entry equals the one saved.